When a user chooses to create a new grade database and the file cannot be made, for example because the chosen folder does not exist or cannot be written, the course-settings window shows only a bare warning with the error text. It then opens anyway, with nothing behind it and no 取消 to leave by. The user is stuck in a window that cannot save anything. The message should say plainly that the new database could not be created and why, and the user should be taken back to the start window to pick a writable folder.

Right now `Frmcjkc::load()` in new mode calls `createGradeDatabase`. If that throws `DbError`, it warns with just `e.text()` and carries on. It disables `Cmdcancel`, then tries to open the database and create the kcinfo table. The outer catch warns again, so a failed creation probably produces two warnings. Then the grid is pointed at a path that does not exist. Nothing gets the user out, because cancel is disabled in new mode.

I'll route both failure points through one helper, `cannotCreate`. It builds a message with the native-separator path, the underlying reason, and advice to go back and choose a writable folder. For the outer catch, I'll only take this route when the mode is `openmode::New` and `db_` never got opened. Other errors keep the plain warning, because the window is still usable. After a failure, `load()` returns right away, so the grid never binds to a missing file.

Going back to the start window can't happen inside `load()`, because the window is still being built and shown there. So I'll defer it with `QTimer::singleShot(0, ...)` into `handOverToStart`. That uses the existing `handOver` to `Win::Start`. Before the switch it releases the grid, drops `db_`, and sets `leaving_`. If the handover fails, it clears `leaving_` again. The header needs the two new declarations. A test should check the following: exactly one warning appears, with that prefix and suffix. The start window isn't shown until events are processed, and then it is shown once. The course window is deleted. No file is left at the bad path.